Several places save a file by writing a temporary copy and renaming it over the original, and they disagree. The settings save uses a fixed ".tmp" name beside the file, leaves it behind on a write error, and ignores a failed flush. The plugin download ignores a failed mode change or flush. Two separate copies of HTML/XML escaping also exist, and only one escapes double quotes. I want one shared atomic write that always cleans up and reports every failure, and one shared escaping routine used everywhere, so these paths behave the same.

Today the plugin handler's write_whole_file uses mkostemp for a unique temporary name and unlinks it when a write or the rename fails, but it discards the results of fchmod and fsync. The settings store has its own write_file_atomically, which opens path plus ".tmp" with O_TRUNC. Two saves at once would share that one file. It never removes the temporary file on error, ignores fsync, and renames through std::filesystem, so it throws a different exception type. The DLNA template filler's escape_text leaves double quotes alone, while the server's html_escape handles them.

I'm putting one write_file_atomically in the text utilities, next to read_file, and basing it on the mkostemp version because that one already avoids name clashes. It takes a string_view so both callers can pass their strings directly. A small fail lambda saves errno before close and unlink can overwrite it, closes the descriptor, removes the temporary file and throws std::system_error. The write, fchmod and fsync failures all go through it, and the rename failure is cleaned up the same way. One more edge case: a bare filename has an empty parent_path, so I fall back to "." for both the directory creation and the temporary file's location. The settings store and the plugin download then call this shared function, and their fcntl/unistd includes can probably go. escape_xml escapes all four characters and reserves space up front. With it the DLNA filler now also escapes quotes, which is harmless in text and correct inside attributes.

Tests should check these cases. A write into a missing directory creates it, and the file has the right contents and mode 0644. Overwriting replaces the whole file. A bare relative name lands in the working directory. A failed rename, for example onto an existing directory, throws system_error and leaves no dot-prefixed temporary file. escape_xml maps each of the four characters and leaves everything else unchanged, and an empty input gives an empty output.